Polygon filling is written twice, once for the PDF output and once for the raster output, and the copies have drifted. The raster copy skips polygons with fewer than three corners or far-away corners, but the PDF copy does not. Both outputs should fill polygons the same way.

Today PdfSurface::fillPolygon builds a QPolygonF from device(x, y) and gives up on any non-finite corner. It then fills with no pen and resets the brush to Qt::NoBrush. RasterSurface::fillPolygon does the same work with the corners used as they are. It also rejects corners beyond 1e6 in either axis, because they would overflow the rasteriser, and it drops polygons with fewer than three points. Each file also keeps its own ToQColor. The cause is plain duplication.

I want one FillPolygon helper in a new PainterShapes.h. It takes the painter, the corners, the colour, and a lambda that maps each picture point to a device point. PdfSurface passes device(p.x, p.y) and RasterSurface passes the identity. The helper should probably own the colour conversion, so both local ToQColor copies go; any other use of ToQColor in these files still needs a look. I still have to decide whether the 1e6 bound is checked before or after mapping, since it only matters where the mapping is not the identity.

Tests should cover:
- a non-finite corner draws nothing on either surface;
- a two-corner polygon draws nothing;
- the brush is reset after a fill.